Pools of values, such as lists of MAC addresses or keys printed on units, can only be kept in one station's own run records today. Running the pool command with --fleet refuses and tells the operator to import on the station's PC. A fleet of stations that runs from one shared list therefore cannot share it, and two stations could hand out the same value. Stations of a fleet should draw pool values from the shared record server without overlap. Operators should be able to import and count a pool there.

The fleet server interface covers counter leases: taking numbers, abandoning them, closing a lease, and the reports Init, CounterNext, Numbers and History. It has nothing for pools. The schema version constant is 1, and the pool command rejects --fleet outright. To let stations share a pool, I'm adding two station calls to the interface. TakePoolLease hands a station a batch of free values in one transaction, keyed by request so that a retried call returns the same lease. When the pool has no free value, no lease is made and lease.id stays 0. ClosePoolLease frees the leased values that no unit kept.

I'm modelling this on the existing counter leases because the offline outbox and the lost-answer retries already work that way. The alternative is one value per unit fetched live, which would make each unit depend on the server being reachable. The report side gets ImportPool and CountPool, with the same meaning as the RunRecords versions, so the pool command can point at either backend. In CountPool, a value that is leased but not yet on a unit should count as free.

Bumping kFleetSchema to 2 means adding a second schema step, which probably needs new tables for pool values and leases and a scanned column on units, since a static_assert ties the step count to the constant. The PostgreSQL server and the test fake both have to implement the new virtuals. Tests should pin down that a retried request key gets the same values, that an empty pool gives lease id 0, and that closing a lease puts its unused values back to free.